Graph axes can only be rescaled by an explicit one-off call, so a live plot keeps drifting out of view as new data arrives. The Y rescale also looks at every point, including ones outside the visible X range. Axes should be able to follow the data on every update, with Y fitted only to the points shown. Separately, the host program should be able to click named main-window controls on a timer for unattended runs.

Today the Axis struct holds only minimum, maximum and format. AutoscaleOnce walks either p.x or p.y for every plot and takes the finite extremes, so a Y rescale counts points whose X falls outside the axis range. I am adding a per-axis autoscale flag, set through SetAxisAutoscale, which notifies Axes just like the other setters. After PlotXY stores the data and notifies, it rescales each flagged axis, X before Y, because the Y range depends on which points the new X range shows. Inside AutoscaleOnce I iterate over indices up to the shorter of x and y, and for axis 2 I skip points whose x lies outside the X range. The X bounds are read with min/max so a reversed axis still works, and NaN x values are excluded.

The click dispatch that the driver runs inline is needed again by the host's click option. So I am moving it into a free ClickControl function that returns false for controls that do not take a plain click. The driver keeps its FlexGrid cell case and throws when ClickControl returns false. Tests should pin down that Y ignores out-of-range points, that X is rescaled before Y, and that mismatched x/y lengths are handled.